Several places turn the configuration's tables and settings into raw block bytes, or turn a device's blocks back into a byte picture, and each does it in its own way. The change marks, the full-backup restore check, backup contents and the restore/download flows each repeat this conversion. The same byte picture should come from one shared place, so that a comparison or a "file holds" mark means the same thing everywhere.

Right now `ConfigBytes::fromDevice` copies each device block into fixed arrays. `copyBlock` asserts that the size is exact, and the result goes straight through `kept()`, so callers never see the bytes as the device actually held them. Because of that, RestoreCheck has its own `arrayOf` helper and builds the device side by hand. BackupContents walks the raw QByteArrays with spans and its own `listChanges`. ChangeMarks has `wireBytes` to turn a Configuration block into bytes. I want a `raw(device)` that keeps the bytes unnormalised, and a `sent(configuration)` for the outgoing picture. I also want `operator[](Block)` so ChangeMarks can take a whole ConfigBytes plus optional names and labels in one `fileHolds` call. For Record it returns empty bytes when settings are absent, and fileHolds skips that block.

The assert goes away. `copyBlock` clamps to the smaller of N and the block's size and copies that much, the way `arrayOf` did, so a short or empty block leaves the tail zeroed instead of aborting. BackupContents then gets its change list from ConfigDiff, comparing raw against kept. A test should pin down three things: short blocks come out zero-padded, `raw` does not normalise, and `operator[]` round-trips each block, including Record with no settings. `wireBytes` probably still needs a replacement in `deviceReceived`, and that needs a look.